Drawing many pictures of a model, such as repeated redraws of a viewer, spends more time than it needs to. Each call allocates and clears a fresh supersampled grid. It recomputes texture footprints the caller may already hold. Opaque surfaces that overlap are shaded again every time a nearer one arrives, so hidden pixels pay for texture sampling and lighting that is then thrown away. I want repeated renders to reuse work the caller can hand over, and each sample to be shaded only once. Pictures must stay exactly as they are today, including which of two coplanar surfaces shows.

At present renderModel builds a new Framebuffer of width·s by height·s samples on every call. It always calls footprints() to choose each texture's finest mip level. It then draws in two passes over the primitives, Opaque and then AlphaTest, with every triangle tested against the depth buffer as it arrives. A caller drawing a run of pictures, like a view redrawing as the camera moves, maps fresh memory for the grid each time. It repeats a footprint computation it may already have from textureFootprints(). Worst of all, with overlapping opaque geometry every sample is textured and lit once per triangle that comes nearer, and only the last of those results survives.

I'll keep the existing signature as a thin wrapper and add an overload that takes a RenderReuse. That struct carries an optional pointer to footprints and an optional Framebuffer to draw into again. When no grid is handed over, the overload falls back to a locally owned one held in a std::optional, and either way it calls Framebuffer::reset so the memory is kept and only cleared. Because of that, reset has to clear depth, the settled flags and drawnSamples, or a reused grid leaks state from the last picture. The handed-over footprints are used only if their size matches the model's texture count. Any other size falls back to computing them, so a stale or mismatched vector cannot index out of range. It is still on the caller to pass footprints for the same arguments. The viewer keeps a mutable Framebuffer member for this, which is only valid while it draws from one thread at a time.

For overdraw I split the opaque pass in two. RecordOnly writes only the nearer depth and shades nothing. DrawNearest then shades a sample only where the triangle's z equals the recorded depth and the sample isn't already settled. Only after that does the AlphaTest pass run with the ordinary Test behaviour, since a cut-away texel must leave no depth behind and so cannot take part in a depth prepass. Blended triangles are gathered once, in the RecordOnly pass, which preserves today's single collection. The pass loop now iterates over pairs of blend mode and depth use, and the shading copy takes its depthUse from the pass.

The subtle part is equivalence with the one-pass result. With a strict less-than test, the first triangle at the nearest depth wins and later coplanar ones are rejected. The settled flag reproduces that, because the first triangle in draw order to hit the exact recorded z claims the sample. Exact float equality holds only if both passes compute z identically for the same triangle, and they do, because both go through the same rasterizer arithmetic. A triangle's z that is greater than the background maximum is never recorded or drawn, just as before.

A test should draw two coplanar opaque quads in both orders and check that the centre pixel shows whichever was listed first. The existing nearer-hides-farther and alpha-hole tests should keep passing unchanged, and a reused grid should produce the same image as a fresh one.